Importing an SRT file does not behave like the other long jobs. It starts even while another job is running or a file is loading, when it should refuse and beep. It also keeps its own copy of the busy-state bookkeeping, which differs from the OCR and export jobs in small ways. If something fails outside the part it guards, the program can stay marked busy. I want the import to refuse while work is in progress and to show the same busy state as the other jobs. Every way out should restore that state. "OCR all" should stay disabled after a text import, because there is nothing to recognise.

Today `ReadSRT` sets the busy state itself. It starts the progress bar, hides the web link, sets `Busy`, clears `Cancel`, enables `bCancel` and disables reading, OCR, saving and export. A local `restore` lambda undoes all of that except the OCR command, which stays disabled. It sets `bReadSUP` back to true unconditionally and enables export and save when `count > 0`. The try/catch calls `restore` only around the parsing loop. An exception thrown before or after that block leaves `Busy` set and the controls locked. Nothing checks `Busy` or `Loading` at entry, so a second import can run over an OCR pass or an export. The OCR and export paths are moving to a shared `JobScope` and `refuseWhileWorking`, so the SRT reader is the odd one out.

I'm renaming the function to `importSrt` and having it refuse first through `refuseWhileWorking`, returning -1. Then it holds a `JobScope` with no mode flag and with the viewer hidden. That covers the `mSRT` toggle the function used to do by hand. I keep the scope in a `std::optional` instead of a plain block. On success I end it with `reset()` before the closing steps, so those steps run on the restored controls. On a throw it still unwinds. Only the table-specific parts stay local, in a small `tableShown` lambda. It sets `udSubsMax` and `ieSubs` from `p.Subs`, and it runs in the catch path too, so the navigator matches whatever was loaded. After the scope ends I force `bOCRall` back to false, because the shared restore re-enables it whenever there is a table. Then I send `controlsChanged` again.

A few behaviours shift, and I accept them. `bReadSUP` returns to whatever it was before the job, not to true. Export and save now follow `!p.Subs.empty()` instead of `count > 0`. Those two probably agree, but it is worth checking. The scope also clears `uiUpdating`, resets the title to "Vantrel" and calls the host's job-start and job-end hooks, which the import never did. The include of `ocr/correction.h` looks unused here now, so I drop it and add `core/job.h` and `<optional>`. Callers of `ReadSRT` elsewhere need the new name.

A test should check several outcomes. An import started while `Busy` or `Loading` is set returns -1, beeps and leaves the table and file path alone. After a good import, `Busy` is false, export is enabled and `bOCRall` is false. After an import that throws, `Busy` and `bCancel` are cleared and `udSubsMax` equals the number of rows kept.